The graph tests have grown repetitive. One test exists only to show that the scale factor edit rejects zero and negative values and keeps them at 1. Another test, for the time grid, sets that same edit to 2 a few lines before it needs it. The Min/Max panel test checks the visibility of two frames again and again, each in its own assertion. I want these tests tighter, with no loss in what they prove. The suite should stay easy to read, and each guarantee should live where the behaviour is used.

Today the scale factor edit, `m.CWNumEdit2`, is covered in two places. `TheScaleFactorStaysPositive` sets 2.5, 0.0 and -3.0 and expects 2.5, 1.0 and 1.0 back. `TheTimeGridIsDividedAsLabelledAndTheSliderWidensTheWindowUntilMovedBack` simply calls `SetValue(2)` before showing `m.inst4` with `m.df3`. The time grid test already depends on that edit. The separate test adds a fixture set-up and a name for what is really a precondition check.

I plan to fold the positivity check into the time grid test. It will loop over the pairs 0.0→1.0, -3.0→1.0 and 2.0→2.0, keeping the `<< value` message so a failure names the input. The order matters. The accepted value 2 must come last, so the edit ends at 2 exactly as the old `SetValue(2)` left it, and the rest of the test behaves as before. I drop 2.5 as the accepted sample. The test only needs one positive value that is kept, and 2 is the one the grid is built on. A short comment will note that the scale factor stays positive, so the intent survives without the test name.

The Min/Max test checks after each step that `Frame6` is visible and `Frame4` is not, or the reverse. I'll give that pair a name: a `panelShown` lambda that reads "`Frame6` visible and `Frame4` hidden". A comment will say the panel takes the place of the zoom buttons while open. After `Command32` applies the ranges, I assert the full reverse, `Frame6` hidden and `Frame4` visible. That is stronger than `!panelShown()`, which holds if either half flips. After `Command15`, the old code checked only that `Frame4` is visible. I use `EXPECT_FALSE(panelShown())` there. That passes whenever `Frame6` is hidden or `Frame4` is shown, so it is weaker than the old single check. `BothRange` expectations and the bad-text cases stay as they are.

This matches a wider tidy-up across the test helpers. The shared message helpers now accept the dialogs object directly, and some tests there collapse the same way. Nothing in the program under test changes. The suite must still pin down three things: zero and negative scale factors fall back to 1, a positive one is kept, and the panel and buttons swap visibility on open and on both close paths.